When `--speed` gets a bad value, such as zero, a negative number or text, the film-upload tool's error message names its bound with every one of the 309 digits of the largest double. That makes the message unreadable. The rejection should instead say plainly that the value is not a number above 0. Infinite speeds should be rejected too, since they give no usable pace.

Today `--speed` is checked with CLI11's `CLI::PositiveNumber`. That validator names its range by printing the largest double in full, so a user who types `--speed 0` sees a wall of digits. The check itself is correct. Only the wording is at fault, and the library offers no short form of that validator, so I'll write a small validator of my own in the anonymous namespace. It parses the text with `CLI::detail::lexical_cast` into a double and accepts the value only if it parses, is above 0 and is finite. Otherwise it returns "<text> is not a number above 0". The finiteness test is new. `PositiveNumber` probably lets "inf" through, and an infinite speed would make the 500 ms / X pace collapse to zero. `--as-fast-as-possible` already covers that case explicitly, and it still excludes `--speed`. NaN fails the `value > 0` comparison anyway, but `std::isfinite` needs `<cmath>`. I'll also regroup the includes: system headers first, then CLI11, then the project's core and client headers, matching how the sibling tool orders them.

A test should check that `--speed 0`, `-1`, `abc` and `inf` each exit with the usage status (probably 2), that the error mentions "not a number above 0", and that the output contains no long digit string. It should also check that a value like 2.5 is still accepted.